On a desktop with a compositor, the mascot still hides itself, waits, and reads back the screen behind it at every capture, and it paints that copy as its background. The window should instead let the desktop show through its transparent pixels live, with no hiding and no screen reading. When the compositor stops, it should fall back to the captured background.

Today SimMascotWindow::render always bitBlts the whole frame onto the screen with SrcCopy, so every pixel of the frame covers the desktop. That is correct for the captured presentation, where the frame already contains a copy of the screen behind it. On a see-through desktop, Form1::GetCap fills PicTemp with transparent pixels instead of reading the screen, so a plain copy would stamp transparent pixels over the desktop. The simulated window needs to behave like a compositor: it keeps the SrcCopy path when presentation is Captured. Otherwise it writes only pixels that core::isOpaque accepts and leaves the rest of the screen untouched.

The loops are clamped to the smaller of rect and frame_ in each dimension, and each write checks screen.contains, so a window partly off-screen or a frame smaller than the rect never writes out of bounds. A test should check that the screen under the window matches the wallpaper everywhere except the sprites, the pin and the string. It should also check that switching back to Captured brings back the hide, doEvents, read, show, doEvents sequence.